Device family is passed around as a bare int checked against loose constants. That lets any number slip into the dispatch code, the readout code and the comparison code unnoticed. Family should be a distinct type so that mixing it with other integers fails to compile, with no change in behaviour.

Right now LiveTick takes an int family and switches on kFamilyPressureSwitch, kFamilySwitchDevice and kFamilyLevelDevice. Anything else falls to the default, which returns an empty reading. The same int travels through ReadOutDevice, FamilyOf, IdentifyDevice, the program-file parser, DelayCaptionsFor, FamilyModelName and CompareWithReadBack. Nothing stops a caller from passing an address or some other integer where a family belongs. I want one scoped enum, DeviceFamily, holding kNone and the three families. An unscoped enum or a typedef would still convert silently, so they don't solve the problem.

LiveTick now switches on the enum cases. The default branch stays, because kNone still has to yield an empty reading. The file parser compares the family against a raw number from JSON, and the error message prints the identity's family as a number. Both of those need an explicit FamilyNumber conversion, and it must keep the existing numbers. Tests should pin two things: each family still dispatches to the same tick or readout as before, and a family mismatch in the file still reports the same numeric values.